The history summary endpoint gets slow on large session tables. Its per-user, per-destination and per-hour groupings make SQLite sort every matching row, even though indexes exist that could supply them already in order. With about a million sessions this makes the summary lag badly. The summary should return the same groups, sums and ordering, but read them in index order instead of sorting.

Right now `Group` builds "GROUP BY 1 ORDER BY ..." and ends with "ORDER BY 1" for the non-top case. SQLite probably does not tie a positional reference back to the `warden_sessions_user` or `warden_sessions_dest` index, and it cannot for the hour bucket "(start_time / 3600) * 3600". No index has that expression, so the planner builds a temp B-tree over every row. I want to pass `Group` a separate grouping expression, `by`, written exactly as the indexed column or expression. Then SQLite can walk the index in order and still read the byte sums from it as a covering index. The selected key stays the same, so the JSON keeps its shape. For hours I group and order by "start_time / 3600" and still select the multiplied form. That is the same partition, and ordering by the quotient gives the same order as ordering by the hour. The top-N groups still sort by total bytes with a LIMIT, which can't be avoided. What I gain there is mostly on the grouping step.

Supporting this needs an expression index on (start_time / 3600) plus bytes_up and bytes_down in the schema. The expression has to match the index's, with no multiplication, or the planner won't use it. I'll write a comment so nobody "tidies" it later. A test should check that the summary's users, destinations and hours are unchanged, including the hour keys and their ascending order. Ideally it should also check that EXPLAIN QUERY PLAN for each group shows no "USE TEMP B-TREE FOR GROUP BY".